The benchmark timing path still treats a conversion as a bare integer code plus a separate job context, and it fetches error text from both. The conversion API now reports outcomes as a single result value, so the benchmark must use that result to decide success and to build the error message it prints.

In TimeOurs, each source is converted with qv::ConvertFile. The returned int is compared against qv::kConvertOk, and on failure the message comes from qv::ConversionErrorText(code, job). The conversion API is changing so that ConvertFile returns a qv::ConvertResult that carries its own success state and error details. That means this caller has to switch over, or it probably stops compiling against the new signatures.

I keep the JobContext, since ConvertFile still takes it as an argument. I store the returned value in a ConvertResult, check result.ok(), and pass just the result to ConversionErrorText. Splitting the call across two lines keeps the width manageable. The behaviour stays the same: the fprintf format and the early return of -1 on the first failure do not change. Other callers of ConvertFile and ConversionErrorText probably need the same update, and I should check them. A test should confirm that a failing conversion still produces non-empty error text and makes TimeOurs return -1.